Two spots in the properties dialog look wrong but are deliberate: the folder count keeps totals of its own, and the file size rounds up to whole KB. Neither says why. Explain both in place, so no one "fixes" them and breaks the results page's ticked-files size or the KB figures.

CountFilesAndFolders walks the tree from the given item with a pending list and fills a local Totals, not any shared counter. That is on purpose. The shared counters probably hold the size of the ticked files that the results page shows, and counting into them here would change that figure just by opening Properties. Someone looking for reuse could easily route the count through them, so I'm adding a short note above the local Totals that says why it stays separate. The code itself stays as it is.

FileSizeText formats (bytes + 1023) / 1024 as "KB". That is ceiling division, and it can read like an off-by-one, or invite the simpler "bytes / 1024 + 1". That version would show an empty file as 1 KB and exactly 1024 bytes as 2 KB. I'm noting both cases in a comment. A test should pin 0 to "0 KB", 1024 to "1 KB" and 1025 to "2 KB". A second test should check that the ticked-files size on the results page is the same before and after the dialog counts a folder.